The extract session keeps two small helpers to itself: a check for whether two paths name the same file, and a mapping from a selection's zoom levels to stored z values. Export to tile trees and MBTiles needs the same two answers, and copies would drift apart; the zoom mapping even hardcodes 17. I want one shared answer for "same file" and one for "which z values does this selection take", used by extract and by the coming export paths, so that every command agrees on both.

Right now the extract session file holds a static `SameFile` that stats both paths and compares `st_dev` and `st_ino`. It also holds `SelectedZ`, which returns nullopt when the selection has no zoom set. Otherwise it walks zoom 0 through `kMaxSelectableZoom` and pushes `17 - zoom` for each bit that is set. `Run` uses the first to refuse extracting a map onto itself, and the second to ask `store::HoldsWebMercatorRows` whether the selected levels contain Web Mercator rows. Neither helper is specific to extract. Export also has to refuse writing onto its own source, and it has to pick z values by selection. So I'm moving them out rather than copying them.

The same-file check belongs with the other stat-based helpers in the platform file I/O module, next to `IsRegularFile`, as `platform::SameFile`. Its header comment should note that it also works for folders, which matters because an export target can be a tile tree. The z mapping belongs beside `AreaFitsLayout` in the selection code, as `SelectedZValues`. There it can use `kZoomBase` in place of a literal 17, so the zoom/z relation is defined in one place. While I'm in there, `AreaFitsLayout` has to count TMS and MBTiles as Web Mercator layouts too, not just OSM Tracker Storage. Otherwise an area beyond the grid would slip through for the new targets.

Behaviour in extract should not change. It is the same stat comparison, and the z values are the same provided `kZoomBase` is 17, which I should confirm. The `sys/stat.h` include here goes away and `platform/file_io.h` comes in. Tests should pin three things: the same-file refusal through a hard link or symlink, the selection refusal at the selected levels, and the export disk-full case that now exercises these paths.